Task 5214 sometimes shows a decimal rounded to three places, such as 0,333, and asks which reduced fraction it equals. The expected answer, such as 1/3, does not equal the printed number. Every decimal shown should be exact, so that the asked-for fraction is mathematically correct.

Right now task5214 formats a/b with deDecimal to three places and accepts a/b via fractionAnswer. When 1000·a is divisible by b, the solution reads the number as thousandths and calls reduceStep. Otherwise it prints "fracNum : fracDen = gerundet …" and presents the fraction anyway. That case is the real fault, not just its wording. A rounded decimal does not equal the fraction, so the question "Welchem gekürzten Bruch entspricht diese Dezimalzahl" has no honest answer. Rewording the fallback would still leave the question wrong, so I drop the rounded case entirely. The solution then always explains the value as thousandths and reduces it.

This only holds if a and b are always picked so that (1000·a) % b == 0. That means b's prime factors are limited to 2 and 5, with no more than three of each after reduction. The selection of a and b earlier in the function still needs a look and probably a change to guarantee this. fracNum and fracDen may become unused here. A test should run many random instances and check that 1000·a is divisible by b. It should also check that reducing (1000·a/b)/1000 gives the accepted answer.